The lock-file code decides in several places whether a held lock is on the file a name points at now: when picking which held lock to release, in remflock before unlinking, and twice in unflock. Each place compares device and inode numbers written out by hand, and the field order is not the same everywhere, so a slip would go unnoticed. The flags ReadStart opens with are also spelled out locally. I want one meaning for "this is the file the lock was taken on", used everywhere, with no change in behaviour.

Right now HeldLocks compares held_[i].dev and .ino with current->st_dev and st_ino in its two lookup loops. remflock and unflock compare lock.dev and lock.ino with named. After ReadStart, unflock compares st against lock with the operands the other way round. All of these answer one question: is this struct stat the file this HeldLock was taken on? Five hand-written pairs of comparisons are five chances to compare dev with ino, or to drop one half, and nothing makes them agree. SameFile already exists for comparing two stats, but it sits below the table and takes two stats, so the table never used it.

I'll add a small IsLockedFile(const HeldLock&, const struct stat&) and keep it next to SameFile near the top, just after HeldLock. Then both helpers come before HeldLocks and everything after it. I could fill a struct stat from the lock and call SameFile, but that builds a half-empty stat only to compare two fields. A helper that takes the HeldLock directly says what each caller means. SameFile stays for comparing two stats and only moves. Its body does not change, and moving it up does not change what it does.

The nullptr checks on current stay at the call sites, before *current is dereferenced, and the exists and n >= 0 guards stay ahead of the new call, so the short-circuit order does not change. The pick logic in both loops does not change either. The first entry with the matching name is the fallback, and an entry whose identity matches the current file wins and ends the loop. In unflock, mark.dev and mark.ino are still copied from the lock after the check.

ReadStart currently opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. I want it to use the file's shared open-flag constant together with O_RDONLY, so the flags the lock code opens with are defined in one place. Before relying on that, I need to check that the shared constant holds exactly those three flags. The comment on ReadStart promises it does not go through a symbolic link, and the non-blocking open is what keeps a FIFO dropped at the lock name from hanging the read. If the constant differs, the comment or the constant has to change with it.

Behaviour should not change at all, so the existing flock tests are what count. Unflock has to leave the file alone and record a mark that flockmoved recognises, and unflock of a lock not held must do nothing. remflock must unlink only the file it locked, not one that replaced it under the same name. Release with several holds under one name must pick the entry whose file the name points at now. If any of these fails, a comparison has been turned the wrong way.